Turnovers the bank reports as not yet booked ("vorgemerkt") are now kept, but the rule recognition and automatic booking treat them like any other unbooked turnover. A pending turnover can still change or disappear. Booking from it could leave stray bookings behind. Rules must never recognise or book a pending turnover, and this includes the case where it was marked earlier.

RecognizeTurnovers collects every item that is not m_booked and matches the account filter. AutoBook collects every unbooked item with a nonzero m_recognisedBy. BookByRule books whatever item it is given. None of them looks at the new m_pending flag. So a pending "Miete Dezember" gets matched by the rent rule and booked the same way as the real one. I want to exclude pending items at all three places. Clearing m_recognisedBy on pending items would not be enough on its own: a value stored by an older pass, or a direct BookByRule call from the UI, would still book the item. The guard in BookByRule returns false before it reaches the internal bookByRule. Once the bank confirms the turnover, the booked counterpart arrives as a normal item, and rules then handle it as usual.

The test needs two rent turnovers with the same amount and purpose on different dates, one of them pending, and a purpose rule for "miete". After recognition, only the booked item carries the rule id. Then I set m_recognisedBy on the pending item by hand. AutoBook must still report a count of 1 and leave the pending item with m_booked at 0. A direct BookByRule call on it must fail.